The test helper that builds sample audio files picks the codec from the file name, but it compares the extension case-sensitively. A name like "x.Opus" therefore gets the wrong codec. The helper also does not document Ogg FLAC (.oga). The format tests now need to cover Ogg FLAC and mixed-case extensions such as .FLAC and .Opus. The helper must produce a correctly encoded file for every extension in any letter case, still titled "Old Title" by "Old Artist", so that those tests exercise real content.

Today makeAudio chooses the ffmpeg codec with `path.endsWith` on ".ogg", ".opus" and ".m4a", and falls back to flac for anything else. The check is case-sensitive. For "x.Opus" it would ask ffmpeg for flac inside what is probably an Opus-muxed file, which is the wrong codec for that container. The CLI test now wants "FLAC" and "Opus" extensions, and the foreign-format test adds "oga". So the helper has to read the extension without regard to case.

I take the last dot-separated section of the path and lower-case it, then compare it against "ogg", "opus" and "m4a". Anything else, including "flac" and "oga", still gets flac. For .oga I expect ffmpeg to put FLAC in an Ogg container from the extension, which gives the Ogg FLAC file the new reader path opens. The argument list is long and awkward as a brace list, so I write it as one format string and split it on spaces. The title and artist contain spaces, so I spell them with underscores and turn those back into spaces after the split. The path is appended after that replacement, so underscores in a temporary path stay untouched. The mutagen "prep" step is unchanged. The comment should mention .oga and the any-case rule.

The tests should pin down two things. The uppercase "FLAC" and "Opus" cases in the CLI test must read and take their own tag. The "oga" round trip must come back refused, with the file still readable and its bytes unchanged.